When the search loads an index whose number of words times number of files reaches 2^31, the refusal should come with the reason. The label for searchable words should read "Overflow", then a line saying the index has too many words for its number of files. The limit must match the indexing run exactly. Any index the run can complete, even one of 2^31 − 2 cells, must not be refused for size. Also, compression now writes to a staged work file instead of a work path with a replace flag, so the loading tests' way of compressing a fixture needs updating.

The loading tests build their fixture index with WriteIndexFile, which compresses the text in place by calling CompressFile with a ".work" path beside it and the replace flag. Compression now writes into a StagedFile that the caller creates beside the target and commits. Every test that only wants a file compressed where it lies would repeat those steps, so I'll use one shared test helper for in-place compression, which the compressor tests also use, and call it here.

The real need is the size check. An index of words × files cells is refused by the search once that product reaches 2^31. The run that writes indexes stops at its last word at that same point. If the two limits differ by even one cell, a user could build an index the search then rejects, or the search could accept one the run could never have made. So the test pins both sides of the boundary. The first case is 30,783 files and 69,762 words, which is 2,147,483,646 cells, or 2^31 − 2. It must not be refused. The second is 32,000 files and 67,109 words, which is 2,147,488,000 cells, and it must be refused.

An index that large with real rows would be impractical to write, so the fixtures carry a file list and a lexicon but no rows. That means both cases fail to load: the refused one on size, the other at its first row or for lack of memory. Load() returning false is not enough to tell them apart. The difference has to show in the text put in lblSearchableWords. I'll use a CountingHost to capture that label and compare it only when it starts with "Overflow". The refused case must then give exactly the full two-line message, and the accepted case must give nothing of that kind. Afterwards the fixture's usual host goes back in place.

The words must be in ascending order and distinct, so the lexicon is valid up to the point of the check. I'll spell six-digit numbers in letters, one letter per digit. They all have the same length, so their order follows the numbers. Each case gets a SCOPED_TRACE so a failure names the word count.